Nothing pins down what applying the default fan settings does on a two-card machine where only the first slot is configured, and AMD and NVIDIA behave differently here. AMD resets fan 1 to default on every enumerated adapter. NVIDIA sets cooler levels only for the configured GPU. On both vendors, the default curve must reach only the configured card. I want a regression test that fixes both vendors' behaviour, so a later cleanup cannot make them match or send the curve to the unconfigured card without anyone noticing.

ApplyDefaultFanSettings is already covered for curve programming on a single NVIDIA card, where the existing test checks that each I2C write to gpu0 is preceded by a read. No test combines two cards with only one configured slot. That is where the vendors differ. The expected AMD journal has a FanSpeedToDefault line for both adapters 0 and 1, because AMD returns fan 1 per enumerated slot. The expected NVIDIA journal has a single SetCoolerLevels for gpu0 and no mention of gpu1, because NVIDIA works per configured slot. This asymmetry is easy to flatten by accident, so I want it written down as a test rather than only in a comment.

I'll add one test that runs both vendors in turn with the same state. I set two AMD adapters, configure with {1, 0} (which I take to mean only the first slot is configured), give m_defaultCurve[0] the temperatures 30, 50, 70, 90, and apply. I won't compare the whole ADL journal. I'll filter it down to the FanSpeedToDefault lines plus any "I2C write 1" lines. That checks the reset list and also that no curve write reaches adapter 1, without tying the test to the exact order of register writes. I then check that register 0x80 on adapter 0 holds 30, so the curve did land on the configured card. The NVIDIA half is the same shape: two handles, the same slot configuration, and a filter on SetCoolerLevels lines or any line mentioning gpu1. The expected result is exactly one line, "SetCoolerLevels gpu0 0 0x20", and register 0x80 on handle 0 must be 30.

I can reuse the same fixture state and table across both halves, because Configure swaps the vendor. This is only a test and needs no production change. If it fails, that is real information about the backend, not something to adjust the test for.